When a workbook or worksheet is saved, the relationships read with the part are thrown away, and the saver writes only the children it lists itself. Kept markup such as controls or the extension list can name an external relationship, meaning a link out of the package. That id then points at nothing in the saved file. Such links should survive the save, each under a valid id that does not clash with the others.

Today saved_ids_t maps read ids to saved ids only for records the save keeps, and find returns null for anything else. An external record named in kept markup therefore has no saved id. The workbook writer also empties the part's relationships before building its ids, so those records are lost. I want find to fall back to the part's external records. On first use it should give each one a fresh "rIdN" id, counting up from the number of relationships the part already writes and skipping any id already in m_ids. It should append the record to a deque owned by the part writer, which write_ext_target_rels then emits. A deque keeps the c_str pointers stored in m_ids valid as it grows. Because naming happens during a const lookup, m_ids and the counter have to be mutable.

Naming lazily, rather than keeping every external record up front, means unreferenced links are dropped. On the workbook, the external records must be captured before empty_relationships runs. The worksheet has to build one saved_ids_t shared by the controls and the extension list, so a record used by both gets a single id. write_ext_target_rels also has to run when there is no active worktable. A test should save a sheet whose control or extension names an external link and check that the id is unique, its relationship has TargetMode External, and a repeated reference reuses the same id.